The archive server is too rigid for real sites. A single-page application cannot answer its client-side routes, so deep links return 404. Only / maps to index.html, so folder paths like /blog/ don't work and /blog doesn't redirect to /blog/. Dot-paths such as /.git are served like any other document. Operators cannot add headers like security or CORS headers to every answer. A client that stops reading an answer is never timed out. I want options for an SPA fallback, for serving dot-files, and for extra headers, plus a send timeout, with usage and help text that describe all of it.

Today main copies a handful of parsed options into engine_settings: the listen socket, a thread count taken from hardware_concurrency (or 1), timeout_seconds, max_age_seconds, and the PEM pointers when a certificate is given. The help text says / serves /index.html. It says --timeout closes connections that are silent for S seconds or slow to send a request header. Nothing covers a client that stalls while receiving, and no setting controls routing beyond that one index rule.

The needs are separate but land in the same two places: the engine's settings struct and this front end. In engine_settings I'm adding send_timeout_seconds (default 60), a fallback document name, a dot_files flag, and a vector of name/value header pairs. I'm also clarifying that timeout_seconds bounds sending a whole request. In main each new option is copied across the same way the existing ones are. The headers vector is copied by value, while fallback stays a const char* that probably points into argv and lives for the whole run. I'm keeping these as plain settings rather than baking routing into the documents, because the engine already owns answering and logging.

Edge cases drive the help wording. The fallback applies only to a missing path whose last segment has no "." in it. That way a missing /app.js still gets a 404 instead of HTML, while /dashboard/settings gets the app shell. The settings comment says the fallback must be among the documents, so the option parser or main probably needs to reject a name that isn't there, and I still need to check where that happens. With dot-files off, any path segment starting with "." answers 404, except /.well-known/, so certificate challenges and similar files keep working. Folder paths (/ or /blog/) serve their index.html, and /blog redirects to /blog/. The timeout now counts from the connection's start or its last answer, which is what a keep-alive connection actually needs.

Beyond this file, the options struct and its parser need send_timeout_seconds, fallback, dot_files and a repeatable headers list. They also need to split 'NAME: VALUE' at the colon and reject malformed input. The engine has to apply the send timeout while writing, and add the extra headers to every answer, including 404s and redirects. The usage line is rewrapped to fit the new flags, and the option column in the help is widened so --send-timeout and --fallback line up.

Tests should cover several things. A missing extensionless path returns the fallback document, while a missing path with a dot returns 404. /.git/config is 404 by default and served with --dot-files, and /.well-known/ works either way. /blog gets a redirect to /blog/, and /blog/ serves blog/index.html. Each --header shows up on normal, 404 and redirect answers, and repeats accumulate. A client that stops reading is closed after the send timeout, and an idle keep-alive connection is closed after --timeout measured from its last answer.